DIB sections can be created with their pixels left uncleared, for callers that promise to write every byte themselves. Keeping that promise spreads work to each caller: the strip transfer loop must zero row padding and any rows a source never delivered, and the allocator must zero the rounding tail. I want every new section zero-filled again, with a single way to create one, so that no caller has to make up for memory it did not clear.

Today CreateDIBSection and CreateDIBSectionUncleared both go through a private NewSection that takes a clear flag. The uncleared path calls AllocateLargeUncleared and then zeroes only the bytes from the end of the rows up to the 64-byte rounding. UniqueSection::CreateUncleared wraps it. MemXferLoop, split into PlaceStrips and ClearRowsNotBrought, checks image.cleared to zero each spread row's padding and, afterwards, the rows no strip brought. That includes the case where a transfer ends early or fails. The time saved by skipping the clear is real, but every caller has to get padding and early-ending transfers right, and the burden keeps growing. I could keep the flag and harden each caller, but a zero-filled allocation settles it once for everyone.

So I fold NewSection back into CreateDIBSection and have it always call AllocateLarge on the rounded size. The rounding tail is zero with no separate memset. I drop CreateDIBSectionUncleared, UniqueSection::CreateUncleared and their header comments, and I bring the module comment back to "zero-filled unless made over a packed image's block". MemXferLoop goes back to a single function that relies on the image starting out zero. The image.cleared field and whoever sets it probably need a look too. Its users should now create their sections cleared. In the tests, the bad-size case stops looping over both creators, and the uncleared layout test goes. A test should still pin down that a new section's pixels, padding included, read as zero.